The physics benchmark and tests build their soft-skin meshes with their own physics-only helper, while the scene, drawing and benchmark code uses a separate shared scene-building kit. The physics code should use the shared kit instead. That leaves one place that builds in-memory test scenes, and the grid benchmark no longer has to hand-roll its own mesh.

BM_PhySkinParseGrid fills a PhyTestMesh by hand. It lays out a 22×22 grid of points, marks the rim 252 and the interior 120, and emits two triangles per cell. It then turns the mesh into a scene with PhyTestScene. The physics parse tests carry the same mesh type and load it through PhyTestLoad with a name string. Now that the scene builder lives in kit/scene_builder.h and has a SoftMesh type with Add/Tri, I can point the benchmark at testkit::SoftMesh. The grid construction becomes testkit::SoftGrid(n, 252, 120) and the scene comes from testkit::BuildSoftScene. Putting the grid generator in the kit lets other tests share it instead of copying the loops.

The grid has to keep the same shape so the benchmark measures the same workload. That means the row-major vertex order, the rim/interior marks and the same triangle winding, since that is what drives the pruning behaviour the comment describes. I still need to check that SoftGrid matches that layout exactly. The include swaps to kit/scene_builder.h. The old physics/phy_test_mesh.h can probably go once nothing else includes it.